When a child program started through runProcess writes a lot to standard output or standard error, all of it lands in the output file. A renderer fed a small malformed PDF can print millions of error lines, and because the temporary folder is often held in memory, this can fill it. The log should keep only a bounded first part of the output and quietly drop the rest. The child must never block or fail because of this, its exit code must count as before, and the time-out must still hold.

Today runProcess dup2s outputFd onto the child's descriptors 1 and 2, so every byte the child or its descendants write goes straight into the file. The wait then sits either in poll() on a pidfd or, without pidfds, in a waitpid(WNOHANG)/nanosleep loop. We never see the output, so we cannot bound it. That is the whole cause: the file grows as long as anything in the process group keeps writing.

I could cap the file with RLIMIT_FSIZE, but the child would then get SIGXFSZ or EFBIG, and its exit code would stop meaning what it means now. Closing the stream after a limit has the same flaw, because the child gets SIGPIPE mid-run. So I put a pipe between the child and the file and do the copying myself. Both ends are O_CLOEXEC and kept above the standard descriptors, and the read end is non-blocking. An OutputCopy writes the first kChildOutputLimit bytes (a header constant of 1 << 20) to outputFd and reads and discards the rest. The child always has a reader while it runs. Because the child no longer receives outputFd, the openChildOutput comment should say the descriptor is inherited by no child.

The write end is closed in the parent right after posix_spawnp, whether or not the spawn worked, so the pipe reaches end of file once the child and whatever it started have let go of it. In waitOnPidfd I poll on two descriptors: the pidfd and the pipe. A readable pipe gets exactly one read of up to 64 KiB. If the pidfd did not fire, I loop back, which recomputes the time left. That way a child writing nonstop cannot starve the deadline check. Once the pipe hits end of file, fd() returns -1 and poll ignores it. In the fallback, nanosleep becomes a poll on the pipe with the same 10 ms slice, and the exit and waitpid-error paths drain before returning.

Draining after the child ends needs care. A background descendant may keep writing forever, so the drain reads at most one pipe's capacity, taken from F_GETPIPE_SZ and falling back to 1 MiB. It stops early on end of file or when nothing is waiting. When runProcess returns, the OutputPipe destructor closes the read end, so a late writer gets EPIPE rather than a reader that never comes. Other edge cases: read is retried on EINTR, and EAGAIN counts as "nothing now". Any other read error closes the copy. A failed or zero write to the output file sets the remaining room to zero, so a full disk drops the rest without touching the result. If the pipe cannot be made, runProcess returns the default result, as other setup failures already do.

I still need to check how the time-out path after the wait uses the pipe. As written it does no drain there, and the read end is simply closed on return after the group is ended.

Tests should pin down three things. First, a flood of about 8 MB leaves a log of exactly kChildOutputLimit bytes that starts with the real first lines, and a nonzero exit code still comes through. Second, both streams flooded together still give success and keep the order of the start. Third, a descendant that writes on after the child exits neither holds the call up nor makes the log exceed the limit. A renderer-level test with a PDF full of unknown operators should show that the render succeeds and the log stays at the bound.